The main window's settings (position and size, sounds, update check, player name) are read at creation and written on a toggle and at close. None of this has test coverage. We want tests for it: missing file, odd values, the exact file that gets written, name encoding, and bounds at close. The settings tests need the same window setup that the board tests already have inline. That setup should be shared, so that each suite builds the main window the same way and the two copies cannot drift apart.

This board test file defines its own `Board` fixture in an anonymous namespace. It has fake sounds, a tally, scripted dialogs, a `RandomGen`, a `QTemporaryDir`, and an optional `Tmain`. It also has helpers for tiles, labels, hints, clicks and finishing the pause timer, plus its own `kSeed`. `SetUp` builds the window, shows it and waits until it is exposed.

The new settings suite needs that same window, with one difference. Some tests have to write their settings file before the window exists. So it overrides `SetUp` to do nothing, calls a `create()` step itself, and then reads a `settings()` path. I am moving the fixture and `kSeed` into a shared header, `game/board_fixture.h`, under `velnor::testing`. Copying the fixture into the new file would leave two divergent builders.

In the shared version, the construction step is split out of `SetUp` so that a subclass can call it itself. The helpers this file uses must keep their names and behaviour: `tile`, `hints`, `click`, `press_tile`, `finish_pause`, `label`. This file then needs only `using` declarations for `Board` and `kSeed`. The includes for `QTemporaryDir`, `<optional>`, `tanimated.h` and `support/fakes.h` move to the header with the fixture. The `pick` helper and the tests below it stay as they are.

Because tests now show the window, bounds matter. I am adding `Tmain::showEvent` to re-apply the remembered bounds once, after the frame is known. I am also making `ProfileFile::load` treat a non-regular file as missing and catch stream failures. The board tests should pass unchanged. The settings tests should pin down the defaults, the rules for each value, the seven-key rewrite, byte-preserving names, and the bounds kept or trimmed at close.